The month view's due-record tracking gets confused on nights the clock changes for daylight saving. It reads the wall clock as an "hh:mm" number. In autumn, the repeated hour looks like the clock was set back, so the due selection resyncs for no reason. In spring, the skipped minutes never show up on the clock, so records timed inside the gap are never treated as due or passed in step with the rest. The month view's due highlighting and advancing should follow real elapsed time, the same way the background due engine and today's timeline should.

Right now frmMain takes the current minute from the L0 label's text. SelectNextDue hands that text to NextDueRow. AdvanceDue stores ClockReference as the "hhmm" digits turned into an int. MinuteTick compares that same number against ClockReference and against the last due row's time. Every decision rests on the shown wall clock. That number is not monotonic: it jumps back on the autumn change and skips a range on the spring change. So `clock < ClockReference` fires during the repeated hour as if the user moved the clock by hand. RefreshTimeline marks due rows with RowsOfTime, which matches only the exact due time, so rows timed in skipped minutes are never highlighted with it.

I want to read the clock through a scheduler::DayClock member, using a small ClockNow() helper around dayClock_.Read(platform::Now()). The set-back test then compares instants: `minute.at` against a ClockReference that becomes a qint64 instant. The due-passed test compares MinuteNumber of the due row's time with MinuteNumber of `minute.first`, and must be strictly less, so a due record counts as over only after the clock has passed it. SelectNextDue uses `ClockNow().first` instead of the label text. Keeping the label and patching around offsets here would copy logic the scheduler's clock type already holds. DueEngine and TodayTimeline are moving to the same ClockMinute reads, so the month view should match them.

For highlighting I would use RowsOfTimes with an upper time taken from PassesWith(dueTime) for the picked date. The date comes from Label[9] parsed as yyyyMMdd, not from today, because the view can show another day. On an ordinary night the range should collapse to the due time alone. The header has to include DayClock.h, hold dayClock_, and widen ClockReference.

Tests should cover four cases. On an autumn night, the second pass through the repeated hour must not trigger AdvanceDue. On a spring night, rows timed in the skipped minutes must be marked due together with the due time, and the due record must advance once the clock passes the gap. On a plain day, behaviour must stay as before. Someone still needs to check how Read names `first` and `shown` in edge minutes.